When the main window opens, the unit chooser is filled one entry at a time. Each time a unit is picked, the chapter chooser is cleared and then refilled the same way. Under GTK every single insert is a separate model update, so a long course pays that cost once per unit and again per chapter on every selection. Both choosers should be filled in one step. Learners must see exactly what they see today: the "--- Select A Unit ---" or "--- Select A Chapter ---" header first, the same numbered entries in the same order, each entry tied to the same unit or chapter, and the header selected.

The `MainFrame` constructor calls `unitCB->Append` once for the header and once per `unitListEntry`, attaching the unit pointer as untyped client data. `OnUnitCbSelected` does the same for chapters: it calls `chapterCB->Clear()`, appends the header, then appends each `chapterListEntry` with its pointer. The per-item loop causes the cost. Under GTK each `Append` touches the combo's model separately. wxWidgets has overloads that take a whole `wxArrayString` plus a parallel array of `void*`, and those insert everything in one call. I would rather use them than wrap the loops in Freeze/Thaw, which probably only holds back repaints and leaves the model updates as they are.

For both choosers I build a `wxArrayString` of the labels and a `std::vector<void*>` of the pointers. The vector is seeded with `nullptr` for the header, so index i of the data matches index i of the strings and `GetClientData` returns the same pointer for each position as before. The header previously had no data attached; passing `nullptr` for it should read back the same way. Whatever guard the handler has against selecting the header probably keeps working, though I should check that. For the chapter list I use `Set`, which replaces the contents in one call, so the separate `Clear` is no longer needed. For the unit list, which starts empty, `Append` with the array is enough. An empty unit list, or a unit with no chapters, still yields a one-entry list holding just the header. I also move the two header strings into named constants beside `kCredit`, add `<vector>`, and sort the includes.

A test should open the main window and check the unit chooser. It should have the header at index 0 with null data, then one entry per unit in list order, each carrying that unit's pointer, with selection 0. It should then pick a unit twice and confirm the chapter chooser is replaced rather than appended to, and that its data lines up with its strings.